The thermo tool dialog in the search code includes the shell's main window class directly, only so it can find its owner and work out where to place itself. This ties search code to the shell. The dialog should still be owned by the main window and placed relative to it, without depending on that class. When there is no main window, it should still open.

Today ThermoToolDialog passes MDIForm1::instance() as its parent, and place() reads that form's frame geometry to move the dialog to an offset of twips(2100), twips(1500) from its top-left corner. Both uses need only a QWidget. The concrete shell form is more than that, and including shell/MDIForm1.h drags shell dependencies into search code. The same refactoring is probably going on in HELP_Like, RES_FIND and the toolbars, all of which move to the common MainWindowServices interface. I want this dialog to follow the same pattern.

I'll add a small helper in an anonymous namespace. It asks MainWindowServices::instance() and returns its mainWidget(), or nullptr when there is no instance. The constructor uses the helper for the parent and place() uses it for the origin. The null case matters. With no main window the dialog becomes a top-level tool window, and place() falls back to a default QPoint origin, which is what happens today when MDIForm1::instance() is null. The helper duplicates the one in HELP_Like. A shared version could come later, but it isn't worth adding here. A test should check that the parent is the main widget and that the dialog sits at the twips offset, and that construction works with no services instance.